Text regions are only ever exported as their bounding rectangle, so an indented first line or a short last line makes the region claim blank space. I want each text region to carry a tight rectilinear outline around its lines in the exported PAGE XML/ALTO. Ordinary line-end ragging should not make it jagged.

AnalysePage builds the regions, places them in reading order and then moves on to the print space. PageRegion holds only a kind, a role, a box and line indices, and FindPage passes an empty polygon for every region. So a text region always falls back to its box. I add an outline field to PageRegion, defaulting to empty, which means "use the box". After PlaceInReadingOrder I collect each region's line boxes from result.lines and hand them to a helper in RegionOutline.h that stacks them into a clockwise rectilinear polygon in pixel edges. Regions with no lines get whatever the helper returns for an empty list, probably empty, which keeps the box.

The step threshold needs care. A justified column's line ends differ by a hyphen or a letter, and those should not make steps. I scale a tuning constant, RegionOutlineStep, by text.height and f, and round it to pixels. FindPage has to copy the points across into its Polygon. Since outlines are in pixel edges, the exporter has to map them onto rim pixels, which moves straight corners by one, so the export tests' expected coordinates shift. A test should check that an indented or short last line yields a step while ragged justified ends give a plain rectangle.